The employee import from the "Import " workbook reads the .xls or .xlsx file inside the server process. A damaged or oversized workbook can exhaust memory or bring the whole server down during an import. The workbook should be read so that such a file only makes that import fail with a logged error, and the server keeps running.

Today ImportSalarieMeridiane reads sheet "Rapport 1" directly with ClasseurExcel, in process. The old placer function grows the list of rows and cells to whatever row and column indexes the file declares, with no limit. A hostile or corrupt workbook can therefore demand huge allocations. A crash inside freexl or quazip takes the station down with it. I want the workbook read in a child process that the importer waits on, through LecteurClasseurIsole. Then a crash, a timeout or a runaway size stays in the child and comes back as a normal import error. ClasseurExcel gets cell and row bounds too, so the child itself stops early.

In this header, ImportSalaries keeps a LecteurClasseurIsole::Reglages member that defaults to Reglages::parDefaut(). A setter, setLecteurClasseur, lets tests point at another child program and give it tighter limits. The class comment should say the workbook is read in a child process. Tests should check that a crashing or hanging reader and a workbook over the limits each produce a logged failure, not a server crash, and that a valid workbook still imports.